Tests built on the shared load fixture check what the core writes to the Notebook and in alerts, but the result depends on which tests ran before them. If an earlier test in the same program installed the Notebook window's writers, later tests stop seeing the text the core emits and fail or pass by accident. Each load-fixture test should read messages through the core's own recording writers. Whatever writers were in place before the test should be back afterwards.

Today LoadFixture::SetUp calls DataFixture::SetUp and then initialises the data file, temp buffer and trace buffer modules. It never touches the global writer hooks: WriteString_Hooks, WriteLine_Hooks, WriteLn_Hooks, WriteAlertLine_Hooks and OKAlert_Hooks. Those hooks start out as the core's writers, which remember what they are given. Once any test starts the Notebook, the Notebook's writers sit there for the rest of the process. A later fixture test that asserts on recorded output then reads from the wrong place, so results depend on test order.

I want the core writers as they are at program start, before any test has run. A namespace-scope inline const is initialised at static-init time, so I can snapshot all five hooks then into a small struct. The struct has an Install method and a static Present function. In SetUp I save the current hooks into a member and install the snapshot. In TearDown, after ResetDefaults_DisplayHooks and before DataFixture::TearDown, I put the saved ones back so neighbouring tests see what they had.

The alternative is a reset function that sets each hook to a named core writer. That would need those core functions exported and kept in sync, and the snapshot avoids both. A possible trap is static-init order if the hooks are themselves initialised dynamically in another translation unit; that needs a look. While touching fixtures, ParserProcsTest can drop its memcpy save and restore of Buffers_TraceBuffer and call Shutdown_TraceBuffer in SetUp and TearDown instead. A test should check that output is recorded after another test has started the Notebook.